The facts read from a level's winning way cannot tell whether a wait or a jump actually did anything, or which of the plan's mibos and jars were really pushed along it. As a result, the generator cannot reject ways that are padded with pointless waits or jumps, and it cannot check that the actors placed in a designed piece were used. The facts should count commands that leave the robot where it stood and record, per plan square, which mibos and jars the way moved.

At present, read_way_facts replays the way frame by frame. Each non-wait step code goes to driver_push, and each SEARCH_WAIT adds to facts->waits. Once the replay ends, it goes over the actors and adds moved and blasted counts per map code. It never asks whether a wait or a MOVE_JUMP changed anything for the robot. It also notes where each actor began, but facts->moved keeps only totals per kind. With levels now built around a designed gate whose mibos and jars have to be used, those totals are too coarse.

To count idle commands, I keep a flag saying whether the last command was a wait or a jump, plus the robot's square (playerL) at the moment that command was given. When the next step arrives, before handling it, I add one to facts->idle if the flag is set and the robot is still on the same square. I then refresh the flag and the square. The last command has no step after it to close it out, so the same check has to run once more after the frame loop. Judging only at the next command, and not at a fixed number of frames, lets the robot's motion settle for as long as the way itself waited. A jump that ends on the square it started from therefore counts as idle, and that seems right.

For pushes, I set facts->pushed[row][column] at the actor's first square for a moved mibo or jar, but only where plan_at holds, so an actor that starts off the plan is never indexed. The facts struct needs idle and pushed fields. The callers that judge a puzzle probably need to read them, and that still needs a look. A test should pin down a trailing idle wait, a jump that lands back on its own square, and the pushed square of a gate mibo.